The curve window keeps its own description of the visible time range, and the curve logic beside it has its own copies of the view, the marking and undo handling. Other tools need the same things, so the view and its zoom and scroll behaviour should come from one shared place. The window's view should expose that shared visible range directly. The GUI tests must keep proving that zooming to a marking, zooming in, scrolling to the end, full zoom and starting a new curve set still produce exactly the same ranges as before.

Today the GUI test reads the window's view through `fenster().ansicht()` and compares `links`, `rechts` and `breite()` against plain int literals. The curve model no longer owns its window arithmetic. `Zeitfenster` becomes an alias for the shared visible-range type with `min` and `max` as `std::int64_t`, and the model starts from `kFensterStandard`. `ZoomPlus`, `ZoomMinus`, `ZoomMarkierung`, `RollbalkenStand` and `Gerollt` leave the curve code, as do the marking drag helpers, and the per-curve undo history moves into a generic ring. The window's view now probably holds that shared range as a member named `fenster` rather than its own left/right fields, so the test has to follow it.

I am not redefining expectations here. I only re-address them: `ansicht().fenster.min`, `.max` and `.fenster.breite()`. The expected numbers stay the same. After ZOOMMARK on a 1000–2000 marking the range is 1000 to 1999, because the end is exclusive and becomes `ende - 1`. Three ZOOMPLUS steps give a width of 1213. Dragging the scrollbar to its maximum puts `max` at 4094 and keeps the width at 1213. ZOOMVOLL and NEU both restore a width of 4095. Keeping these exact values is the point: they pin that the moved zoom and scroll arithmetic behaves identically to the old curve-local functions, including the rounding in zoom-plus and the scroll clamping.

QCOMPARE is a template that needs both arguments to be the same type. Comparing an `std::int64_t` against an int literal would fail to compile or mismatch, so each expected value becomes `std::int64_t{...}`. The marking assertions keep their existing form here. I will also check the window code that builds `ansicht()` and any other tests that still touch the old field names.